The test harness that runs EngineService as a child process treats the service as up as soon as anything accepts connections on the port it picked. If another process grabs that port between picking and listening, tests quietly talk to the wrong server or fail in confusing ways. The retry after a lost port is also loose and only happens in one entry point. The harness should count the service as serving only when its own child holds the listening socket. When a harness-picked port turns out to be taken, it should restart on another port, and tests should be able to force that case.

Right now `waitUntilServing` loops until its deadline. On each pass it returns false if the child is no longer running, then opens a socket and connects to loopback on `port_`. A successful connect counts as serving. Any listener passes that check, so if another process took the port after `freePort` returned it, the harness reports success and the test runs against a stranger. Retrying lives only in `startServing`, which tries three times. It gives up if the child is alive but not listening, and it retries only when the stderr capture contains "bind". That check is vague, and a caller who uses `start` and `waitUntilServing` directly gets no retry at all.

I want the answer to rest on ownership, not reachability. Instead of connecting, I will ask `testing_support::portOwner(port_, pid_)` whether the listening socket belongs to the child, to some other process, or to nobody yet. A child owner means serving. Another owner means the port is lost and waiting longer is pointless. Order matters here. I check `running()` before the port, because once the child has exited the port looks free and its pid may already be reused by something else, so a stale pid could be mistaken for the child.

The retry moves into `waitUntilServing`, so both entry points share it, and `startServing` becomes just start plus wait. To restart from inside the wait, `start` has to remember what it was given: `nmlFile_`, `rtapiKey_`, `maxFiles_`, and whether the port was picked. The port counts as lost in two cases. Either another process is seen listening there, or the child exited and either its errors contain "Address already in use" or `listeningSockets(port_)` still shows a listener. In that case I kill the child with SIGKILL and start again on a fresh port, for at most `kStartTries` (5) tries in all. Each try gets its own `timeoutMs` deadline. If the caller passed an explicit port, a taken port is simply a failure, since the harness has no right to move it. A child that is alive but silent, or that exited for its own reasons, also stays a plain false. The restart depends on `kill` clearing `pid_`, because `start` refuses when `pid_ > 0`. I still need to confirm that `kill` reaps the child and resets it.

For tests to reach the collision path deterministically, the port choice becomes pluggable. It defaults to `freePort`, and the header exposes a setter. `start` has to reject a picker that returns a non-positive port instead of writing it into the settings.

There is a related leak. The forked child inherits every descriptor the test has open, including sockets and other children's pipes. An inherited listening socket could then show up as the child's own and fool the ownership check, and inherited pipes keep other children's output ends alive. After the stdout and stderr redirection I will close everything from descriptor 3 up with `close_range`. That needs a kernel and libc recent enough to provide it, which is worth checking in the build environment.

A test should hold a listening socket on some port and install a picker that returns that port first and a free one after. It should then expect `startServing` to succeed on the second port, with the child as owner. The same occupied port passed explicitly should make it return false. A picker that always returns the occupied port should fail after the bounded number of tries, and a picker returning 0 should make `start` fail.